Query fields currently get their types from whatever values come back, so an empty result, a null first row or a text value in a numeric column yields wrong or missing field types. Plug-ins need the server's own column description, available right after execute. Hosts that still provide the older session table must keep working.

The session table at version 1 only exposes column_type, and that reports the type of the current cell. Before the first fetch, or on an empty result, nothing can be learned about the columns. A per-value type also changes from row to row. I append a function pointer at the end of curva_session_api that returns the described type of column i. It returns CURVA_NULL when the server doesn't know the type, and also for an index out of range. Appending at the end keeps the version 1 layout as a prefix, so I bump the version to 2 and add a minimum version of 1. CURVA_SESSION_SIZE_V1 is defined as the offset of the new field, so older tables still validate.

The validator has to accept versions 1 through 2 and check the table size for the declared version. It should require the new pointer only at version 2. Callers on a version 1 table must fall back to unknown types. The host needs to fill in the entry from its driver's SQL type. Tests should cover three things: correct types through aliases and sub-selects, types on an empty result, and CURVA_NULL for expressions and for out-of-range indices.